Reading the optional lip template is done in a different hand-rolled way in each place that loads it: an ifstream with stream iterators in the renderer, a fopen/fread loop in the utterance attach code. Each place should use the project's shared bundle file helpers instead, so that "absent means skip" behaves the same everywhere.

Today the Renderer constructor opens lip_template.v1.json through std::ifstream, treats a failed open as "no template", slurps the text with istreambuf_iterator and builds a tessera::LipContour with m.crop. The comment spells out the contract: a missing template is not an error, and the graph opener reports the ellipse it keeps. The attach code has its own readOptional doing the same thing with fopen and a 4096-byte block. The two paths could drift on what counts as readable, and neither goes through the bundle's file layer.

I mean to include bundle/qo_fs.h and bundle/qo_manifest.h, test fs::canRead on the resolved path and then load it with readText, dropping the <fstream> and <iterator> includes. It is worth checking whether readText throws when a read fails after canRead has succeeded, because that would now surface instead of being silently skipped. A test should pin down both cases: with the template absent, the Renderer constructor completes and lipContour stays null; with the template present, the contour is built from its contents.